The login dialog's "Connect AS" list stays in English whatever language is chosen. The tooltip and the other captions translate, but the four choices (Normal, As SYSOPER, As SYSDBA, As SYSASM) do not, probably because they are looked up in a place the translation files do not fill. They should follow the selected language like the rest of the dialog.

The field rows on the TNS, Direct and Local pages should also look the same. Buttons beside a box should always sit together at the left, and the rows should stay packed at the top of the page.

In applyLanguage, the cmtype items are read with TranslateText(kSection, "cmtype.items", …) and split on "||". The window title and tooltip use kSection too and work. The item list, though, probably lives with the other message texts, under a key carrying the form's name. So I'll read it from kMessage under "fmlogin.cmtype.items", keeping the same English default and separator. I still need to confirm the language files hold that key there. If they do not, the default simply shows, which is no worse than now. The code that keeps the current index with std::max(0, …) stays as it is.

While in this file, the three page builders are worth tidying. Each one places widgets by hand at explicit grid coordinates. When a box has one button, it goes in column 2 with Qt::AlignLeft. When it has two, they go into an HBoxLayout with no stretch. A final setRowStretch is then placed at a hard-coded row, 4 or 1. That is easy to get wrong when a row is added, and the two cases behave differently. I'll replace newLabel with a helper that does the whole row at once. It creates the named label, parented like the box. It adds label and box, puts any buttons (possibly none) into an HBoxLayout ending in a stretch, and moves the stretch row below the new row. That way single and paired buttons both hug the left, and nobody has to count rows.

The row index comes from the grid. For an empty grid it is 0. Otherwise it is rowCount() - 1, because the previous call set a stretch on the row after its own, which makes that row exist. The helper then sets the stretch on row + 1 and clears it on the current row, so only the trailing empty row absorbs spare height. I need to be sure setRowStretch on a new row really extends rowCount(), or the next row would land on top of the last one. The object names Label0 through Label8 must stay exactly as they are, since TranslateForm presumably finds widgets by name.

The combo wiring repeats the same pair of connects for cbalias and cbhost. One connect is textActivated, the other is the line edit's textEdited, and both call comboChanged with a tag. A small member, runOnUserChange(box, tag), does both. cbcg is the awkward one: its textEdited lambda upper-cases the text, restores the cursor, and then calls comboChanged itself. I'll strip that lambda down to the upper-casing only, returning early when nothing changes. I'll connect it before calling runOnUserChange, so the slots run in connection order and comboChanged sees the upper-cased text. setText does not emit textEdited, so the category handler still fires exactly once per keystroke.

Both tags and the captions passed in stay the same. The new helper takes an initializer_list, so that header is needed.

Tests should pin down several things. With a translation loaded, cmtype shows translated entries and keeps its selected index across a language switch. Each page's labels keep their object names and sit in column 0, boxes in column 1 and buttons in column 2, row by row in order. Typing lower-case into the category box yields upper-case text with the cursor in place, and triggers the category handler once. Editing or activating the alias and host combos still reaches comboChanged with the right tag.